The fabric, trims and dye order screen still exposes its widgets under meaningless names such as Combo1, okk and Command4, and it holds quantities and rates as floating-point numbers. The print tests reach into the screen through those names and check staged figures by converting text to doubles. Readers of the tests cannot tell which button or list is meant without looking at the form, and double comparisons hide rounding. The screen and its tests should name the supplier list and the Add, Save, Print and Exit buttons for what they are, and should compare quantities as exact decimals.

The print tests drive grey_poform directly. The helper that adds a line types into rate, mdate and txt_remark, then clicks s->okk. three_lines chooses the supplier through s->Combo1. Every print test then clicks s->Command4. In EachModePrintsItsTitleThroughItsTemplate, the staged EXT_QTY and TTOT_QTY columns pass through val() and are compared with the plain integers 5 and 630, or with 0 when the mode has no ordered quantity. So these tests only check that the figures equal those values as doubles, not that the stored text holds exactly that amount.

Two things force this file to change. First, the screen's header is renaming its public members. Frame32, LINV_NO, Label3 and Combo1 become header_panel, number_label, supplier_label and supplier_list. okk becomes add_button, and Command1, Command4 and Command2 become save_button, print_button and exit_button. The old comments ("&Add", "&Print") were the only hint of what each button did, and they go away. With the old names gone the tests no longer compile, so every access has to follow. Second, the screen now keeps consumption_ and pieces_ as Decimal rather than double. It makes sense for the assertions to use the same exact type the screen computes with, and not keep round-tripping through val().

For the staged columns I use Decimal::from_stored on the row text and compare it with Decimal(5) or Decimal(630), or Decimal(0) in the modes without an ordered quantity. I could have kept val() and only renamed the widgets. But then this file would check doubles while the neighbouring order-line and entry-key tests move to Decimal and decimal(...).text(). The suite would mix two ideas of what "equal" means for a stored quantity. One point still needs a look: whether Decimal equality is by value, so that a staged "5.000" or "0.00" still matches Decimal(5) or Decimal(0). The zero case matters for the modes where ordered_quantity is false.

The other print tests change only in the button they click. ADocumentWithoutLinesIsNotPrinted still expects the "Nothing to print for this document" message and an empty grey_po_master. ThePrintRefreshesTheUnitsOfTheFabricsOnTheDocumentOnly and ThePrintKeepsTheModeTheScreenWasOpenedIn still rely on print_button doing exactly what Command4 did. The same renames have to reach every other test that touches the screen: the order-line tests, the Enter-key chain tests that check focus lands on supplier_list and add_button, and any code outside tests that uses these members. The screen's own source probably has the most references to update.

What these tests should keep pinning down is behaviour, not names. After a print of three lines, the document number moves on to "2". Three rows are staged, carrying the mode's title, tran_no "1" and the supplier name. The ordered quantity and total come through as exactly 5 and 630 where the mode has them, and as zero where it does not. An empty document prints nothing and stores nothing. The print keeps the template of the mode the screen was opened in, even after the global mode changes.